Opening a large stored playlist at start-up is slow. Every bookmark is checked with its own full-path stat(), so the kernel walks the same parent folders again for each file, even though a saved playlist's files mostly come one folder after another. The restore should resolve long lists faster. Each entry must still resolve exactly as before, with the same path and the same file stamp.

Today `Bookmark::resolve` decodes the recorded path, calls `::stat` on the whole absolute path and requires a regular file. It then fills the stamp from the result. Restoring a playlist calls it once per entry, and each call walks the full path from the root. I want a resolver object that keeps the last folder open as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. It reopens the folder only when the next entry's folder differs or no folder is open, and it runs `fstatat` on just the name with flags 0, so symlinks are followed as `stat` does. A cache of folder paths would not be enough, because the file itself must still be looked up on every call.

The object owns a descriptor, so it closes it in its destructor and cannot be copied. Recorded paths are clean and absolute, so the last slash splits folder from name. A root-level file gives an empty folder, which I open as "/". A folder that fails to open leaves `fd_` at -1. In that case every file there is refused, just as stat would fail, and the next call retries the open. A file removed while its folder is open must still be refused. A test should check this against `Bookmark::resolve` for refused, nested, root, unmounted and repeated entries, in several orders and across rounds. The restore code probably needs to move onto the new class. The old `resolve` stays for single look-ups.